The host can now load and save presets and save and restore an instance's engine state, but the VST 3 test plug-in cannot exercise that. Its component ignores any state it is given and writes a fixed four-byte placeholder. Its controller's state calls do nothing. No test plug-in loads preset files itself, refuses state, or reports a vendor other than a fixed one. The test plug-in needs a real, checkable state round trip, a plug-in that loads preset files (including presets inside container files), one that refuses all state, and a vendor tests can set.

Today the component's setState returns kResultOk for any stream and changes nothing. Its getState writes the four bytes "gain", or kInvalidArgument for a null stream. The controller's setComponentState only counts the call, and its setState and getState are empty successes. A host test of saving and restoring state, or of loading a ".vstpreset", therefore cannot tell whether the bytes reached the plug-in or whether the gain actually changed. It also cannot see how the host behaves when a plug-in refuses a state.

I give both sides one explicit layout, which the shared header documents. It is a four-byte tag, the int32 kStateVersion, the int32 kParameterCount, then one double per parameter, all little-endian. The component and controller use different tags (kComponentStateTag and kControllerStateTag), so a state handed to the wrong side is refused. Anything malformed gets kResultFalse and changes nothing, because I read into a local array before copying. The reading and writing live in helpers, readTestState and writeTestState, shared with the preset code rather than duplicated in both classes. The component's getState needs values to write, so I add mStateValues, seeded from the parameter defaults. apply() keeps it current for any known parameter id, so values set through parameter changes and through setState both show up in the next saved state.

On the component, setState applies every value except kActionParameter, as the header says ("Action" is kept but never applied). Otherwise restoring a state would fire a test action. componentSetStateCount rises only when a state is taken, so a test can tell a refusal from an acceptance. On the controller, setComponentState now takes the component-tagged state into its own values. It still counts every call, accepted or not. Its setState takes the controller-tagged state, and getState writes mValues.

Two new classes cover the remaining cases. PresetLoading creates a preset loader object and forwards queries for IPresetFileLoading and IPresetContainerFileLoading to it, releasing it in the destructor. That object, and the rules for paths containing the refuse or bad-text words, probably belong in a separate presets source. FailingState refuses every getState and setState on both sides. The controller gets a second constructor flag for this, which only the single-component construction passes as true. FailingState is not in the separate or no-controller list, so it is a single-component shape. The factory vendor is now copied through copyFactoryVendor rather than a fixed snprintf. That lets a test set the vendor through the exported setter and reach the host's "Valhalla DSP" path, where preset files leave out the controller state.

Other pieces must agree. kClasses gains the two entries. kPresetsClassCount is added to kAudioClassCount so the factory count still matches. Observations gains the set-state counters and the preset path and name buffers. The ids follow the existing naming scheme.

Tests should pin down several things. A saved state restores exactly, and a preset built from the documented layout changes the gain as reported in notifications. Undo back to the first saved state brings the gain back. A wrong tag, version, count or short stream leaves the plug-in unchanged and does not raise the taken-state counters. The failing plug-in's refusals leave it as it was when the host loads state. Container and file preset paths are recorded, and refused ones surface their error text. A changed vendor is what the host sees.